When drawing a graph, every node's function gets a dynamic_cast to check whether it is an ubernode, even for nodes that the traversal has already found to be plain. That cast reads the host's object for no reason. Nodes already known to be plain should be drawn without it, and the output should stay the same.

WriteNode currently runs a dynamic_cast on item.node->Function() for every item the walk visits. It does this to learn whether the node is an UbernodeNodeFunction with an inner graph that should get its own cluster. The cast has to touch the function object, which the host owns. Yet the traversal probably already sorted nodes by function kind before drawing. The node now exposes IsKnownPlain(), which is true once a traversal has found the function is no ubernode. A node keeps its function, so that answer stays valid while drawing.

I will check IsKnownPlain() first and use nullptr when it is true. After that, the existing path to WriteNodeTable runs unchanged. The flag is false when the kind is not known yet, so I keep the cast as the fallback for that case rather than treating "not known" as plain. Treating it as plain would drop ubernode clusters. The edge case to watch is an ubernode whose kind was never recorded: it must still be cast and clustered.

I still need to confirm where functionKind gets set during traversal. Tests should pin down two things. A node marked plain must produce a plain table without the cast. Unclassified ubernodes must still be drawn as clusters, and an ubernode whose inner graph is already open must still get just its table.